Today the station tools only look closely at the received audio when metrics are served: with --listen, loudness is measured inside the metrics monitor, and without it nothing examines the samples at all. We want checks of the received audio (loudness, true peak, correlation, clipping runs and the like) that can run on their own, report events the way the station's other notifications do, and also feed the metrics, the status and a live page when --listen is given. The check options belong to watch, auto and serve only, like --on-..., --shell, --log and --listen.

Right now StationMonitor owns a libebur128 meter. Its OnAudio takes the sample rate, the channel count, both levels and the raw 16-bit interleaved samples, and it copies the frames into the meter, rebuilding the meter when the rate or channel count changes. RunnersAndMetrics only exists when --listen is set. Without --listen it returns the plain EventCommands, so the samples are never analysed. That is the root of the problem: the analysis is tied to serving metrics.

I am moving the sample work into an AudioAnalyser that takes a CheckSettings. RunnersAndMetrics builds it whenever --listen is given or options.checks.Any() is true. Its OnBlock returns events, and RunnersAndMetrics::OnAudio now returns them to the caller as a vector. StationMonitor shrinks to taking the header fields through OnAudio(rate, left, right) and the analyser's readings through OnReadings. This keeps the per-block work under the monitor's mutex down to copying a few numbers. Keeping libebur128 inside the monitor and adding a second analyser beside it would measure twice and split the truth, so I am not doing that. A card going offline resets the analyser. The monitor and the server are optional now, so OnEvent has to check for monitor_ before using them.

In this test file two things follow. First, CtlOptions rejects station options on the wrong subcommands, and its message now names the checks too. The expectations for mute and run change to "--on-..., --shell, --log, --listen and the checks belong". I split the long line so it stays within the formatter's width. Second, the loudness tests can no longer hand samples to StationMonitor directly. I add a small Feed helper that does what the services do: it passes the block to analyser.OnBlock with two channels, calls monitor.OnAudio with the level as both left and right, then calls monitor.OnReadings(analyser.Readings()). The test builds a default CheckSettings and an AudioAnalyser beside the monitor.

The tests should keep pinning the same behaviour through the new path. A −23 dBFS sine fed for 4 s in 10 ms blocks at 48 kHz must read −23 LUFS short-term within 0.05. Switching to 44.1 kHz with a −33 dBFS sine must restart the measurement rather than mix the two rates, reading −33 momentary within 0.2. The odd offset, subspan(1) on the byte buffer, stays as it is. The monitor's constructor fills the readings with NaN, so metrics read before any audio arrives should not look like real values.